Every update of the PSK receiver's spectrum display finds the median power of the passband bins with a general-purpose selection over doubles. This runs on every update and costs more than it needs to. I want a cheaper way to find that median that still returns exactly the same value, bit for bit. Then the noise floor and every displayed bin value stay identical to today. The aim is less work per update with no visible change, consistent with keeping the receiver's other numeric results exact.

Today Spectrum::update copies the smoothed bins from lo to hi (300 Hz to 3500 Hz) into a vector of doubles, band_. It runs std::nth_element with the middle position at band_.size() / 2 and adds 1e-9 to the value found there to get the median. The floor is that median in decibels. The value that sits at a given place in sorted order does not depend on how it is found, so I can swap the algorithm freely. The output only has to be the same element.

I plan a radix select on the bit patterns. I put it in a private helper, middle(lo, hi), and band_ becomes a vector of uint64_t. For a double that is not negative, setting the top bit gives a key that orders like the number. For a negative one, inverting every bit puts it below all the non-negative ones in the right order. That matters little for power, but it keeps the mapping total. Then, working from the highest byte down, I count the keys in each byte value. I walk the counts until the target place falls inside one bucket, subtract what came before, and keep only that bucket's keys. I stop once one key is left or all eight bytes are used. At that point every remaining key is identical, so band_[0] holds the answer, and I map it back to a double. Each round does a fixed number of linear passes with no comparisons, and after the first byte the survivors usually shrink quickly. This follows the byte-wise bit sorting already used for the idle spectrum's medians, rather than a hand-written partition.

For edge cases: ties give identical bits, so they pick the same value nth_element would. -0.0 and +0.0 differ in bits but not in the result once 1e-9 is added. The band is never empty for these lo and hi. A test should compare middle's result with nth_element's on random data, on data with many equal values, and on all-zero data. It should also check that the displayed values do not change.